The k-primes-after-m program never notices when its output is lost. If out.dat cannot be fully written (a full disk, for example), or the console output fails, it still ends as if all went well. Its notes on standard error can also land out of order with the console text in a combined log, and the prompt may not appear through a pipe before input is awaited.

Failed writes should end the run with status 1 and a note naming what failed. The log order and the visible prompt should be fixed too.

Right now the program writes its two notes straight to stderr with a hard-coded "k-primes-after-m:" prefix, without flushing stdout first. So in a 2>&1 log a note can come before console text that was printed earlier. In evaluate_ten_input_pairs, out.dat is closed with a bare fclose, and its result and the stream's error flag are ignored. The prompt is printed with no newline and then scanf waits; through a pipe that prompt may stay in the buffer. main simply returns listing_cut ? 1 : 0, so a failed stdout flush at exit goes unreported.

The shared frame now offers note, close_output, scan_typed and end_run, and the other programs use them. I'll switch this one over rather than add flush and ferror checks by hand here. note gives the program-name prefix from the invocation name and flushes stdout first. close_output checks both ferror and fclose and ends with 1 on failure. scan_typed flushes before reading. end_run flushes and, if stdout has an error, reports it and forces status 1. Otherwise the listing_cut status stands. The note texts stay the same apart from the prefix, and the comment about unread values staying 0 still holds because scan_typed reads with vscanf, which leaves the values it does not read untouched.

A test should pin down three things. With out.dat pointed at /dev/full, the run should end with 1 and a single note. With stdout on /dev/full, it should do the same. In a merged log, the notes should keep their order.